An SWF can only be written to XML as a child element under an existing parent node, so a standalone document whose root is the SWF element cannot be produced. Reading has the same limit: it only looks for an "SWF" child, so it cannot be handed the root element itself. We want documents with SWF as the root to be writable and readable, so files can round-trip without a wrapper element.

Today WriteSWFXML always calls parent.AddChild("SWF") and then fills in the element. That fill covers the SystemCoord attribute, the movie rect and the tags, while the TXMLCoordScope that switches to pixels or twips is set up before the AddChild. ReadSWFXML starts from parent.FirstChild("SWF"). Both assume there is a wrapper node above the SWF element. A caller who wants SWF as the document element has no way to write it, and passing that root to the reader does not work as intended, because the reader looks for an SWF child beneath it.

I will move the filling step into a function in an anonymous namespace that takes the target node. WriteSWFXML then hands it a new child, and a new WriteSWFDocument hands it doc.CreateRoot("SWF"), which replaces whatever the document held before. I prefer this to copying the body, because a copy could drift and get the coordinate scope wrong.

On the read side, when parent.Name() is "SWF" I will use the parent directly. An edge case is a wrapper that is itself named "SWF": its own attributes would then be read instead of a child's. I accept that and document the new behaviour in the header comment.

Tests should round-trip a stream in Pixels mode through WriteSWFDocument and ReadSWFXML on the root. They should also check that the prior root content is gone and that XMLCoordFactor is restored afterwards.